The TIFF reader is gaining support for LZW, Deflate and PackBits compression, with the horizontal predictor for LZW and Deflate. The fuzzing corpus has nothing to exercise any of that. The corpus tool writes seeds only for the PNG and JPEG fuzzers, so the TIFF fuzzer starts with no compressed files and must find valid compressed streams by chance. Please have the same tool also write a small set of compressed TIFF seeds into the corpus's tiff folder. They should cover each compression, with and without the predictor, across grey, palette and RGB pictures, with one strip and several. They must be deterministic so that rerunning the tool rewrites the same bytes, and a failed write should still give exit status 1.

Today make_corpus takes a corpus directory and writes the PNG seeds into png/ and the JPEG seeds into jpeg/, using the builders the decoder tests use. It returns 0 only if both succeed, 1 if a file could not be written and 2 on a usage error. There is nothing for TIFF. Once the decoder accepts compressed strips, the fuzzer needs real LZW, Deflate and PackBits streams to start from, or it will rarely get past the compression checks. Writing those streams by hand would be error-prone. The test support now has tifftest::encodeWithLibtiff, which takes an Encoded description and returns the file libtiff writes, so the seeds should come from that.

I will add writeTiffSeeds next to the PNG and JPEG writers. It loops over four codecs: lzw (5), deflate (8), the older deflate code 32946, and packbits (32773). These are crossed with five picture kinds: 1-bit grey, 8-bit grey, 4-bit palette, 8-bit RGB and 16-bit RGB. For each pair it tries predictor 1 and predictor 2, skipping predictor 2 when the bits are below 8 or the codec is PackBits. The decoder's header says the predictor applies only to LZW and Deflate, and a horizontal difference on sub-byte samples is not a case I want in the seeds. The pictures are 9 by 7, which gives odd row sizes and partial bytes at 1 and 4 bits. RowsPerStrip is 3 for the 8-bit kinds, giving several strips, and 7 otherwise, giving one. The 16-bit RGB files are written big-endian so the byte-swapping path gets a seed as well. Palette files get a 48-entry colour map, one red, one green and one blue table of 16 entries for 4 bits, built from a fixed formula.

Sample data comes from tifftest::randomBytes with a fixed seed. Zeroing every fifth byte adds some repetition, so LZW and PackBits produce more than literals. Everything here is deterministic, so rerunning the tool rewrites the same bytes, provided libtiff's own output is stable. File names encode the codec, the kind and a _pred suffix, with a c_ prefix to separate them from any uncompressed seeds.

Other changes: include support/tiff_support.h, update the header comment to mention CORPUS_DIR/tiff and that the folder must exist, and fold the TIFF result into the exit status. If libtiff fails, encodeWithLibtiff returns an empty vector. I still need to check whether writeFile then writes an empty file or reports an error. The decoder tests compare output against libtiff's scanlines, so the corpus itself only needs a quick check: every seed should be non-empty and should decode.